Chart, text and table components are not bound to their metrics yet. For these kinds the binder factory falls through with the kinds that have no binder, so they never show values. They need working binders so that dashboards built from them display live data.

Today MakeComponentBinder lets ckChart, ckText and ckTable fall through together with ckContainer, ckSpinner and ckBouncer. The comment says each kind takes its own case as its binder class is built. The chart, text and grid binder classes now exist, so each of these three cases should return a freshly made TChartFuncts, TTextFuncts or TGridFuncts. That means including their headers here. The remaining kinds stay on the old fall-through until their binders exist. I am keeping the switch rather than moving to a registry, because the file is already set up this way.

The widget factory has to change with this. TTextFuncts::TextOf throws std::logic_error unless the holder's control is a TTextComponentWidget, and the grid binder probably makes the same check. So MakeComponentWidget also needs cases for ckText and ckTable. A test should check that each of the three kinds gets a non-null binder of the right class. It should also check that a text holder built through both factories goes through InitComponent without throwing.